When a chain is continued from its stored files, the restart takes whatever burn-in and thinning interval the new parameter file gives. It does not check them against the settings the chain was run with. The stored means are turned back into sums through the kept count, and that count depends on both settings. A changed burn-in or thinning interval therefore quietly corrupts the continued results. A restart should refuse a parameter file whose burn-in or thinning interval differs from the chain's, and say which setting differs and what both values are. Making the chain longer must still be allowed. Stores written before these settings were recorded should still restart as they are.

Today the store record holds the cycle, the result files and the sample files with their sizes. It does not hold the burn-in or the thinning interval. `restart` runs `record::recover`, works out `kept_count(start - 1)` from the current `m.nburn` and `m.skip`, rebuilds the sums, and only then reads the record. If those parameters differ from the ones the chain was run with, the kept count is wrong and nothing catches it. The fix is to record both settings when the solutions are stored, so `store_solutions` fills `st.burn_in = m.nburn` and `st.thinning = m.skip`. The record writer then emits " burn_in N" and " thinning N" lines after the cycle. The parser accepts each line once, with a bound of 2147483647 before the cast to int.

In `restart` I move `record::read` ahead of the rebuild, so the settings are checked before any sums are formed. The check compares each setting only when the stored value is non-negative. A negative value means a record written before these settings existed, and such a record is taken as it stands. The missing-record error keeps its place and now uses the saved boolean. I could have compared the settings later, next to the cycle check, but then the kept count would already have been computed from bad settings. The length of the chain (nround) may grow, so it is not checked.

Two lines now come after the cycle, so the unit test's record layout moves. The unknown-store error shifts from line 11 to 13. The `again` helper takes nround, nburn and skip. Tests should pin down that a longer chain passes, that a different burn-in or thinning interval stops with the exact message, and that a record without the two lines restarts cleanly. At the program level, a refused restart must leave the results untouched.